Two benchmark setups each build their own folder of administrator-style employee files. The loop is copied almost line for line, and the copies already differ: one puts every third employee into a group and the other assigns no groups. I want a single shared way to produce these files, so both setups stay in step and a fix to the file format or naming only has to be made once.

Today the grafikon root in korzen() and the program folder in folderProgramu() each create a PERSONEL directory. Each then loops over cards 1..employees of the datagen model. For every card it fills an admindata::EmployeeFile with the surname "PracownikN", the first name "Imie", the card's plan name without its four-character extension, and a history entry of card N from minute 0. It names the file the way the administrator program does, from NazwaPlikuZTekstu of the first eight characters of the surname plus NumerTrzycyfrowy of the card, and writes it with zapiszPlikPracownika. The only real difference is that the first loop assigns "Grupa(card%7)" to cards divisible by 3.

I'll move the loop into the shared support file, next to store() and model(), as one helper that takes the model, the target folder and a bool for groups. I prefer the bool over letting callers post-process files, because the group has to be set before serialisation. The support file then needs fstream, plik_pracownika.h and textcode.h. Both callers drop their own includes of plik_pracownika.h and their loops. A check should confirm that both folders produce the same files as before, with groups only in the grafikon one.